When the serial device disappears, for example when it is unplugged, bytes the driver had already received but not yet handed over are lost. Those bytes should still be available to read afterwards, as bytes received before a close already are. Otherwise data that actually arrived is silently dropped.

Right now the port keeps the bytes it has already moved into its own buffer when the device goes away. They stay readable through InBufferCount and Input until a different device is opened. Perdi, though, only closes the device and leaves the port open for the next attempt. Whatever the driver was still holding at that moment is never collected, so the tail of the data is lost on an unplug. Raccogli already moves the driver's bytes into the buffer, so the fix is for Perdi to call it before closing.

A second case is when Raccogli itself finds the device hung up. It should close the device there, through the same path, rather than leave a dead handle for the caller. I need to check that Perdi and Raccogli cannot recurse into each other. Perdi should probably collect first and then close directly through ChiudiDispositivo. If Raccogli finds the hangup during that collection, it must not close twice.

A test should pin down two things. Bytes pending in the driver at unplug are returned by Input afterwards. And the count stays correct until a different device is opened.